The GUI panel sources use two spacing styles at once. Some calls with no arguments carry a space before the parentheses, as in `comboBox ()` and `resized ()`. Brace initialisers such as `{0.0458f, ...}` have no inner padding. Other spots follow the JUCE-like convention instead. I'd like the bend range panel, and its sibling panels, brought to one consistent format. This keeps diffs clean and lets an automatic formatter run without noise. Behaviour must not change.

Right now the bend range panel mixes styles. It writes a space before the parentheses of calls that take arguments, like `setName ("new combo box")`. It writes the same space before empty argument lists, as in `rangeTexts ()`, `range.comboBox ()`, `resized ()` and the destructor `~Kesmar_Gui_BendRangePanel ()`. Its brace lists for caption rectangles have no inner spaces. Nothing is functionally wrong. The cost is that any formatter pass, or any hand edit in a nearby panel, produces churn. Reviewers then have to pick out real changes from whitespace.

The rule I'm settling on is this. Keep the space before a non-empty argument list. Drop it before an empty one. Pad braced initialiser lists with a space inside each brace. When a binary operator breaks a wrapped expression, it leads the continuation line. That rule lines up with a clang-format setup like JUCE's. I'm applying it to every panel at the same time: the velocity-to-parameter panel, the output panel and the main GUI all get the same treatment, rather than fixing this file alone. Reformatting by hand is an option, but I'd rather let the formatter produce the output, so it can be rerun later and keep things stable.

Nothing semantic may move. The caption coordinates, the 44.0f caption size, the combo box bounds fractions and the 1–12 semitone loop all stay byte-identical apart from whitespace. There is nothing worth unit testing. The check is that the project still builds. A second formatter run over these files should then produce no further changes, and I'd enforce that in CI if the project has a format check.